When a player quits while their result is still on its way, and it is not known to have reached them, the robot must tell it again when they come back. It should actively keep asking whether that player is back, not just rely on whatever presence answers happen to come in. Any sign of the player, such as a message from them, should count as a return. Once they are back and have been told, the asking should stop, so the server is not polled for nothing.

The present test in KeeperDeparturesTest sends p's QUIT, then swaps the fake server's isonAnswer to list p and waits for the result to be heard a second time. That shows a retell can follow a changed ISON reply. It does not show that the robot asks about p by name after the departure. It does not show that a message from p counts as p being back. And it does not show that the asking ends once p has been told. A keeper could poll forever, or only notice p through some unrelated presence check, and still pass.

I want the test to pin down the whole cycle. After the QUIT, the fake must receive "ISON Rivet :p". Then p speaks ("hello?") instead of showing up in an ISON reply, and the result must be heard twice. After that, I count the "ISON Rivet :p" queries, run events for 500 ms, and require the count to stay the same, so the asking really stops. The keeper code needs a look to make sure the per-player query is sent, that any traffic from p clears it, and that its timer is dropped afterwards. These queries probably go out through IrcSendGate, so I am also tightening that gate's test. A line pushed partway through a pacing interval must go out at once, and the line after it at the next turn, rather than be lost. And once the gate has emptied, nothing should keep waking it, which the test checks by expecting nextDueIn to be -1.